When a scene object takes its shape from a mesh file, the file's coordinates are used as scene coordinates. A PLY model, which is Z up, therefore comes in lying on its side. Importing also merges coincident points, so an STL's repeated corners and a deliberate seam both come back joined, with fewer points and renumbered polygons.

By default, mesh files should be brought into the scene's axes. An object should be able to ask for the raw coordinates with `"mesh_axes": "raw"`, and for welding with `"mesh_weld": true`. Saving a scene must keep both settings, and an invalid `mesh_axes` value must be reported clearly.

Right now the scene loader hands a mesh file's coordinates straight to the object. The existing test expects the PLY point (5, 5, 8) to appear as (5, 5, 8), and after scaling and the holder's move it expects (110, 10, 16) in world space. PLY is Z up and right-handed, and the scene is Y up, so every Z-up model sits on its side. The media import also currently joins coincident points for per-corner formats. The old import test expected eight points from an STL cube, so the point count of such a file is not what the user wrote.

For the axes, I swap the file's Y and Z. That one swap moves "up" from Z to Y and also flips handedness, so no sign change is needed. The PLY point (5, 5, 8) becomes (5, 8, 5), and the world point becomes (110, 16, 10). I keep the conversion in the scene layer rather than in the media import and export functions. The round trip of worldMeshes through a PLY written and read by the media functions should then return (110, 16, 10) unchanged, so the media layer probably stays a plain reader and writer. I still need to check that the glTF path agrees with this, since glTF is already Y up and would need a different conversion.

I make welding opt-in, on the media side through an import option and in the scene through a per-object "mesh_weld". An always-on or always-off weld would be simpler, but neither fits. Points that share a position but that the file keeps apart mark seams, and anything that depends on point indices needs the file's own numbering. An STL, on the other hand, is nearly useless unwelded. When welding runs, it should renumber in first-use order so the result is predictable.

"mesh_axes" takes only "converted" (the default) or "raw". Any other value, such as "left", must fail with the object named: object "M": mesh_axes: expected "converted" or "raw". Saving writes the key only when it is not the default, so existing scene files come out unchanged. It writes "mesh_weld" when welding was asked for. The reader's allowed-key list for polygon objects with a mesh probably needs both keys added, and the saver needs to carry them through.

The existing mesh test moves to the converted expectations. A new test uses a six-vertex PLY made of two triangles that repeat their shared corners, as an STL would. The "Kept" object should keep all six points, with point 2 at (0, 0, 1), because the file's +Y becomes the scene's +Z. The "Raw" object, welded, should have four points, and first-use order puts (0, 1, 0) at index 2.

After saving, the first object must have no mesh_axes key, and the second must have mesh_axes "raw" and mesh_weld true. Loading the invalid value must produce the message above. On the media side, a test should check that an STL cube reads as 36 points and 12 triangles unwelded and 8 points welded. It should also check that a seam written to PLY, OBJ and GLB comes back as six points, or four when welded, with the same triangle positions as written.